ConsoleApp keeps every piece of console state as one long flat list of prefixed fields: item_rows, ioc_limit, summary_open, stats_busy, toast_text, and so on. This makes it hard to see which fields belong to which view or background job, and easy to mix them up. I want the state grouped per concern (items, IOCs, summary, stats, weekly, techniques, update, ingest, enrich, toast), with behaviour unchanged. The tests for building the console app need to follow the new layout.

Right now ConsoleApp exposes fields like item_rows, ioc_rows, item_limit, ioc_limit, search_query, total_items, and a busy/rx/text/error set for each worker, all side by side. Each job repeats the same pattern: a receiver, a busy flag, and result or error fields. So I'm regrouping them into member structs. Items get rows, limit, total, search_query, search_active and search_hits. IOCs get rows, limit, filter and status. Each worker gets its own group with rx and its own flags and results, such as busy, text, error, and overlay where it has one, while update uses checking and message instead. I prefer this to adding comments or reordering the flat fields because the compiler then enforces the grouping. Call sites also read as app.items.limit versus app.iocs.limit, which matches how choose_row_limit already picks between the two views. Inside the techniques group, the vector itself becomes list so it does not clash with the group's name.

This is a pure rename, so every user of these fields has to move with it: the central panel drawing code, the job pollers, and the headless frame and job poll tests. Whatever else touches these fields probably needs a look too. For the build tests, the expectations stay exactly the same, just under the new names. A new database gives empty items and IOC rows with limits of 50 and 100. A seeded database loads 50 of each, and the newest indicator, 10.0.0.59, comes first.